The process-runner tests manage file descriptors by hand, and their status checks say little when they fail. In the test that checks the child gets a null stdin and no inherited descriptors, any assertion that fails before the manual cleanup returns early. That leaves the marker file, the pipe ends and the saved stdin copy open for the rest of the test binary. Status checks written as `.ok()` assertions report only "false" and never the actual status. I want these tests to release every descriptor on any exit path, and to print the real status when they fail.

Today the descriptor test opens a marker file without close-on-exec, creates a pipe, dups the real stdin into `saved_stdin`, and points stdin at the pipe's read end. It then runs the script. Afterwards it restores stdin with `dup2`, then calls `close` by hand on the saved copy, both pipe ends and the marker descriptor. Several `ASSERT_*` checks sit before that cleanup: the marker descriptor being at least 3, `pipe` succeeding, the `dup` succeeding, and the redirect succeeding. If any of them fails, the function returns and those descriptors stay open in a process that goes on to run other tests. In a suite whose whole point is counting what a child inherits, that leak is the wrong kind of noise.

The other tests check results with `ASSERT_TRUE(RunProcess(...).ok())`. When such a check fails, gtest reports only that the expression was false. The status code and message are lost, unless someone remembered to stream `st.message()` as the descriptor test does.

My fix is to hold every descriptor in `base::UniqueFd`: the marker, each pipe end and the saved stdin. Each one then closes at scope exit whatever path the test takes. Other test files are moving the same way, and in one of them `UniqueFd` replaces a local `Closer` struct. A scope-exit helper local to this test would be a smaller step, but it would add one more private variant of the same idea. For the checks I use `ASSERT_THAT(..., IsOk())` from `base/testing/status_matchers.h`, which should print the status on failure. I keep `<< st.message()` on the descriptor test, because it costs nothing.

Ordering needs care. Restoring stdin has to happen before the status assertion, so a failing `RunProcess` cannot leave the pipe as stdin. I keep the explicit `dup2(saved_stdin.get(), STDIN_FILENO)` right after the call and before `ASSERT_THAT`. Only the closes move into destructors, and they run in reverse order of declaration: the saved copy, then the pipe ends, then the marker. By then stdin is already restored. The pipe array is wrapped as soon as `pipe` succeeds. If `pipe` fails, nothing valid needs closing. The validity check on `saved_stdin` becomes `valid()` instead of comparing against 0. The marker check stays `fd.get() >= 3`, and the script text is built from `fd.get()`. If `open` returns -1, `UniqueFd` probably treats that as empty and does not call `close`. I should confirm that in `base/unique_fd.h`.

One gap remains. If the redirect `ASSERT_EQ(dup2(...), STDIN_FILENO)` fails, stdin was never replaced, so nothing is lost. But if a future assertion lands between the redirect and the restore, stdin would stay redirected. I am not adding a guard for that now. I will just keep that stretch free of assertions.

The tests keep pinning down the same behaviour: arguments pass through verbatim without a shell, `PATH` is searched in order and skips missing or non-executable entries, and the child sees `/dev/null` on stdin and cannot read the marker descriptor. What changes is how the tests clean up and report. They must still pass unchanged, and the leak check must still fail if the runner stopped closing inherited descriptors. The `base::testing` matchers and `UniqueFd` need to be available to this test target's build dependencies, which I still need to check.